A page is turned into a picture on save whenever OCR reports a finding on it, even if OCR only re-reads something the page's text layer already holds. Flattening a page to an image loses its selectable text and size for no gain. The wanted behaviour is that a page becomes a picture only when OCR finds something its text layer does not hold. The tests, including the 200-inch large-page test and the interface test that names pages saved as pictures, must still produce a picture page under that rule.

In the large-page test, the picture case has OCR read "jane.doe@example.com" at 1000, 12950 to 3500, 13200. The page's text layer already carries that address. The test then expects exactly one detection with that text. Under the intended rule, an OCR finding that matches the layer no longer justifies turning the page into a picture. So this case would stop saving a picture, and `picture = true` would no longer hold. The interface test has the same problem. There I have the text layer misread the "@" of the short page's address as an "x" through a ToUnicode CMap. OCR's reading of the address then differs from what the layer holds.

For the large page I'd rather not tamper with the font. I'll have OCR read a number, "123-45-6789", in a separate box at 1000, 4000 to 3500, 4200, which the layer does not hold. The picture case then reports two findings, the OCR number and the layer's address. The text case still reports only the address.

Because the detections now come from two sources, I shouldn't rely on their order. I'll collect the matched texts, sort them and compare them with a per-case expected list. "123-45-6789" sorts before the address. The expected list holds the address once, so the test also pins down that OCR and the layer don't double-count anything. That needs `std::sort`, so the file probably needs `<algorithm>`, and I still need to check its includes. The saved-file checks stay as they are: the save succeeds and `verify.is_clean()` holds. Reading the saved file back must find nothing, so the fake OCR's words stay limited to the first read.